Forms with many auto-sized labels are slow to build and open. Each label measures its text as soon as it is created, and again on every caption, font or word-wrap change, even when it sits on a window nobody has opened yet. A change that cannot affect size, such as a colour change, also triggers a full remeasure. A single-line label is run through the word-wrapping routine for nothing. Labels should still report the right Left, Width and Height whenever they are read, but text should be measured only when a size is actually needed and only when something size-relevant has changed.

Today `AdjustBounds` runs eagerly. The constructor calls it, the `relayout` lambda calls it, `TextChanged` and `FontChanged` call it, and `Resized` calls it whenever `WordWrap` is on. Each call asks the font cache for a line height. Without word wrap, it calls `WrapText` with a width of `1 << 30` just to split the caption into lines, then measures every line to find the widest. So building a form with hundreds of labels measures all of them, often several times, before anything is drawn.

I want the size to be worked out on demand. The property template gets a reader hook that is told before a value is read. The label registers one on `Left`, `Width` and `Height`, the three values `AdjustBounds` writes. Every event that used to measure now only sets `stale_`, and `EnsureMeasured` clears the flag and measures when one of those properties is next read. Caching inside `AdjustBounds` alone would not be enough, because labels on unopened windows would still be measured once each. On top of that, `AdjustBounds` compares a snapshot of the inputs (caption, font name, size, style, wrap flag, width when wrapping, align) with the last one and returns early if they match. `relayout` resets that snapshot so a real relayout always measures again. The non-wrapping path now splits on `\r`, `\n` and `\r\n` directly instead of going through `WrapText`.

Recursion is the main hazard. `AdjustBounds` itself reads `Width` and `Left`, which fire the reader. `EnsureMeasured` clears `stale_` before measuring and bails out while `adjusting_` is set, so those inner reads do nothing. When wrapping, I store the width as it stands after adjusting in the snapshot. Edge cases: an empty caption still counts as one line, and a trailing line break adds no extra line. One thing needs a look: `stale_` is cleared even when `AdjustBounds` returns early because there is no `ParentForm` yet, so a label read before it has a form may keep its zero size until the next change. That case must be checked.

A test should pin down several behaviours. Reading `Width` after setting a caption returns the measured width. A right-justified label moves `Left` by the width difference. A word-wrapped label's `Height` is the line count times the line height. A caption ending in a newline counts no extra line. Changing a property that does not affect size leaves the bounds alone and does not remeasure.